When the subtitle tidy job's output path is an existing folder, the job only fails later, when it tries to save, with a generic "无法保存字幕：" error, and by then it has already called the AI service. It should refuse up front, before any AI request. The message should name the path, say it is a folder, and ask for a different file name. The folder must be left intact, with no temporary files behind.

Today the test `AFileThatCannotBeWrittenIsReportedAndTheOldOneKept` checks of the error only that it starts with "无法保存字幕：". So the failure probably surfaces at the final save step, after the cues have been sent to the chat service. That wastes a request and gives the user a vague reason. I want the tidy job to check the target before any chat request goes out. If the target is a directory, it should return exactly `out.string() + " 是一个文件夹，不能作为输出文件。请换一个文件名。"`. I could keep relying on the save step's failure, but that is the late, wasted path I am trying to avoid.

The test should pin down three things. The error text must match exactly. `chat_requests()` must be empty. The folder must still exist, and `folder()` must hold no ".kv-" temporaries. The related atomic-file work, where `ProgramOutput::reserve` now takes a ledger and its error exposes `text()`, probably shares this check. The tidy job's use of it still needs a look.